When the data folder is shared or administered, so the user may write the deck but not the folder, a deal rewrites the deck in place without its top line. A process killed during that rewrite, or a write stopped by a size limit, can leave a torn deck with broken or repeated lines. The next deal should always recover: show a verse from the library and leave only whole library lines, none more often than the library has them. A new round that cannot be saved should still show its first verse. Write errors should name the file and the reason.

Today a deal in a folder that takes no new file rewrites the deck where it stands, minus the verse just dealt. The old test pins this down: after the first deal the deck equals the old deck without its first line. Under a 4096-byte limit it expects a bare "Stream write error", with whole lines left that begin at "Rif 2". Shifting every later byte forward is not atomic. If the process dies partway, the front of the file holds the new text and the back still holds the old text. A line is then cut at the seam, and lines near it appear twice.

I don't want to move bytes at all in that case. I'll mark the dealt line by overwriting it with spaces of the same length. The file keeps its length and every other byte, and the next deal passes over lines that are all spaces. Because the file never grows, this works even under a size limit. The "whole" row with a 4096 limit checks exactly that. Only a new round rewrites the deck over the old one. That round either goes through or, under a size limit, fails whole: the deck stays byte for byte as it was, and the error becomes "Stream write error: <deck>: file too large". A deck torn by an older writer still has to be recovered. So reading must drop any line that is not a whole library line, and any line seen more often than the library holds it. Hence the rule the test checks for torn decks: the verse shown comes from the library, and what is left are whole library lines, each no more often than in the library minus the one shown.

The lock moves from the folder to the deck file. The lock is then held on what the copies actually contend for, which probably also suits folders shared by other software. The busy message becomes "Cannot lock file <deck>: another copy of the program is using it". The test hook changes with it: it now takes only the descriptor, and cleanup resets it.

A new round's first verse should be shown even when the deck cannot hold it. For a deck that is a named pipe, or links to one, the error "Cannot create file <deck>" stays, but the expected call count goes from 0 to 1. The deck tests elsewhere move the same way: a read-only deck with a bad top line now shows the new round, and a folder squatting on the deck name still delivers a verse. Temporary files beside the deck change too. Those named like a writer's temporary files are removed, but a name such as ".VCURR.IX.keep-me" and a folder under a temporary name stay.

For the test I'll build the library from 200 lines whose padding varies with i % 7. That keeps a torn seam from landing on a line boundary by chance, so a broken line really appears. The rows cover a whole deck, a deck with two lines already blanked (shows "Rif 2", leaves three blanked), a deck killed before the cut, one killed in the middle of the write at byte 5000, and an empty deck with and without the 4096 limit. I'll sleep briefly between writing the library and the deck, probably so the deck is not older than the library and not taken as stale.

Every row must also confirm that the deck keeps mode 0666 and that the folder still holds only the deck and the library afterwards, since nothing may be created beside them.